The rules for tag names live privately inside the SQLite tag store: how tag ids are split from their "::"-joined form, how ids are joined back into a ", "-separated name string, which names are allowed, and which tags count as categories and in what order they sort. A second, server-backed engine is being added and needs the same rules. Today it would have to copy them or reach into the SQLite store, and the two backends could drift. The tag rules should be shared by both backends, and the SQLite store's behaviour must not change.

Today the tag store keeps its tag rules in an anonymous namespace. SplitIds breaks a "::"-separated id string into ints, trimming each piece and skipping the ones that do not parse. IsValidName rejects an empty name, a name at or over kLibraryTextLength, a name containing a comma (names travel joined with ", "), and ill-formed UTF-16. kCategoryOrder is a CASE expression that puts video, photo, music and document first. JoinNames is a public static on TagStore, and DiscStore calls it only for that helper, which ties the disc store to the tag store. CategoryTags holds its own hard-coded fold IN (...) list, so the category set is written out twice in this file alone.

The need comes from the new PostgreSQL-side engine. It fills disc records with tag names and searches through them, so it needs the same splitting, joining, validation and category rules. Sharing the rules through TagStore would drag SQLite-bound code into the server build. I am moving the pure pieces into a TagNames unit that has no database dependency: SplitIds, Join, IsValidName, kCategoryOrder, and a new kIsCategory fragment that replaces the inline IN list. Then TagStore, DiscStore and the new engine all include TagNames. Keeping a thin forwarding JoinNames on TagStore is an option, but it would keep the needless include in DiscStore, so I am removing the member and changing the one caller there. Other callers of TagStore::JoinNames still need a look before I drop it.

A few details need care. kIsCategory has to be a complete predicate over the bare fold column, because CategoryTags appends it directly after "AND ". The fragment must also stay valid SQL for both backends, which means sticking to plain CASE and IN with single-quoted literals. I am building the CategoryTags statement once into a static std::string, the same way List already builds its query, so the prepared text stays stable between calls. With a using-declaration for TagNames::SplitIds, the existing loops in this file need no edits.

Some edge cases must keep behaving exactly as they do now. Ids in the joined string that are missing from the visible map are skipped, so hidden tags drop out. Empty pieces such as a leading "::" are ignored. Non-numeric pieces are ignored. A name of exactly kLibraryTextLength code units is still rejected, because the check is a strict less-than. Moving the code must not change any of these results.

Tests should cover the TagNames functions directly. For Join: ids in their given order, an unknown id dropped, an empty input giving an empty string. For SplitIds: whitespace is trimmed and junk pieces are skipped. For IsValidName: comma, empty, length-limit and lone-surrogate cases. On the store side, List must still order categories before other tags in the fixed sequence, and CategoryTags must still return only the four category tags from a mixed id string.